The form table for the main window, the Win32 control code and their tests are wrapped at a narrower width than the project now wants. Short calls are split across two lines for no reason: a control entry leaves its `.backColour` value alone on the next line, and one-line getters are spread over three. The result is hard to scan and hard to diff. I want these files reflowed to the wider line limit and formatted the same way, with no change in behaviour, so that later edits to the control table produce clean, readable diffs.

Today the `MakeMainWindowControls` table, the `Font` helper above it, `Win32Control` and the two test files are all wrapped at a width well under what the project now allows. Some of the wrapping is awkward. The `HeaderBanner` entry breaks just before `0xFFFFFF`. The `SubFolders` entry pushes `Song(15)` onto a line of its own. The `FolderButton` entry splits after the geometry rather than after the caption. `HasCheck` and `Caption` each take three lines to say one expression.

The cause is the formatter width, not the code itself. Running the formatter at the wider limit should join these lines again. I won't hand-edit single lines, because then the next run of the formatter would undo them. The same rules go to every file touched, so the tests and the Win32 code stay consistent with the table. In the tests this also brings short `case` labels onto one line, aligns the nested ternary that picks `图片框1`, `图片框2` or `外形框1`, and lays out the long name array in `KeptControlsComeLastInTheirKeyOrder` as aligned columns.

Many lines carry Chinese captions and names, so I need to look at how wide they count. A line that seems to fit could still break differently. I'll look over those entries after the reflow rather than assume the width math holds. Multi-line calls whose arguments still don't fit, such as the `FilterBox` entry with its trailing `.content = "*.*"` and the `ListButton` entry, are fine to stay wrapped. Only the breaks should move.

Nothing else should change. Every geometry, caption, font, colour, charset and id has to stay byte-for-byte as it is, and so does the order of the `t.Add` and `t.Radio` calls, since the tests depend on the table order and the reading order. The expected vectors in the tests, and the `kOrder` tab array, must keep the same elements in the same sequence. Aligning them into columns can reorder nothing. In `ExpectKind` the fall-through from `Kind::Label` to `Kind::Link`, and from `Kind::PictureBox` to `Kind::Shape`, has to stay intact when those cases collapse onto one line.

No new test is needed, because the behaviour is the same. The existing suites are what pin it down. The table-order test, the container test, the reading-order test, the per-control build check and the tab-order test should all pass unchanged. A build plus that run is the check. A formatter dry run over the touched files should also report nothing left to change.